TGame's public operations are named after the window's event handlers (pboxMainMouseUp, suitempBitBtn1Click and so on), and a move takes a pixel offset into the paint box. The game object therefore knows about the window's layout, and no other input, such as a key, can play a column without faking a mouse position. I want TGame to offer the user's intentions instead: play a column, start a new game, take back, and a colour or think output picked. The window should turn its own events into these. The randomized session test must drive and check the game through these operations.

The session test runs a long random walk over the game. In Act, half the rolls release the mouse at Next(520) - 30 pixels, and now and then in the very tick the computer finished. The other rolls click Take Back or New Game, change the colour or think output combo, or change the level. ArmPendingEvent queues one such event to run while the computer is thinking, choosing the release point with Next(460). After each step the test checks that the history is a chain of one-ply steps ending at the current position. Inside the search hook it checks that the last history slot equals the position being searched.

Once TGame speaks in columns, the pixels lose their meaning here. The pixel range existed only so that the test would sometimes release beyond the board. The equivalent now is a column that is off the board, because PlayColumn is documented to ignore one. So I draw Next(9) - 1, which gives -1 through 7 and sometimes lands one column off each side. The queued LastThinkTick case stays, because that rule still applies to PlayColumn. For the pending event a valid column from Next(kColumns) is enough. What matters there is that every operation arriving during the computer's turn is ignored, not where the stone would go.

The other calls map one to one. suitempBitBtn2Click becomes TakeBack, suitempBitBtn1Click becomes StartNewGame, suitempcboxColourChange becomes ColourPicked, and suitempcboxThinkOutputChange becomes ThinkOutputPicked. The view fields that the test sets before each call (colour, think_output, level) stay as they are, because the game still reads those from the view.

The history checks now read slots through a game_test::Snapshot helper that takes the game and a slot index. Apart from the first-slot check, they no longer index game_.History directly. This is probably because the history's stored form is changing along with this work, or because it makes sense to have one place that turns a slot into a comparable position. I still need to check which, and whether History[0] keeps a type that SamePosition accepts, since the first-slot check still indexes it directly. The ComputerMove contract now also ends every search with the view dropping input made during it. The fake view presumably records that as a call. This test does not assert on call lists, so it should need nothing beyond what the fixture already provides, but I will confirm that FakeView implements the new GameView member.

The invariants the walk pins down stay the same. No search runs on an ended or full board. The searched position is the last snapshot. The level stays within 1 to 3. The history is an unbroken one-ply chain from the empty board. Off-board columns and input during the computer's turn must never change the position or the history. The other test files carry the finer checks, such as the call sequence that now ends with DropInputMadeDuringSearch.